When saving a playlist file fails because a row holds something the file cannot store, the refusal message names the row and field, but the editor does not take the user to that cell. Examples are a "|" in a file name, a character outside what the file can hold, a control code such as a tab, or a name that is not a plain file name. The user has to find the cell by hand. The editor should put the cursor on the offending cell, with focus in its edit box, as it already does for missing titles and descriptions. Refusals about values outside the rows should point at no cell.

Today every refusal on save goes through a PlaylistFileError that carries only its message. refuseCharacter builds the "PLAYLIST NOT SAVED. CHARACTER n (...) OF THE ... CANNOT BE STORED" text and chooses REMOVE for a control character or REPLACE otherwise. rowLine refuses a "|" in a field and runs refuseControlOnSave on fields that are not file names. It then asks PlaylistNames::rowFault whether a file-name field is not a plain file name. scrambledRow maps a bad position in the encoded line back to a field index f and refuses that field. Each of these knows the row and the field index at the point where it throws, but it drops them into the message text and nowhere else. The editor therefore cannot place the cursor the way it does for the "TITLE MISSING FOR ..." messages.

My plan is to let the error carry a row and a column. Row 0 means the value is not in a grid row, for example the FLV/MP4 files folder line. I will pass a small Cell with default zero values through refuseCharacter and refuseControlOnSave, so that callers for header lines stay as they are. In rowLine and scrambledRow I will pass {row, f}. The field index f already serves as the grid column, since kPlaylistRowFields is laid out in the grid's order. I could instead parse the row and field back out of the message, but that would tie the editor to the wording, which changes with the field name and with REMOVE or REPLACE.

The plain-file-name fault is awkward because rowFault returns only a string. Rather than parse it, I will split out PlaylistNames::faultyField, which returns the first file-name field whose PlainFileName::fault is not empty, or -1. rowFault will then be built on top of it, so both agree on which field is at fault. rowLine will pass that index as the column. PlaylistNames::firstFault and anything else that calls rowFault should see the same text as before, but that still needs a check.

On the test side, refusedPlaylists_data gains row and column columns. A pipe in row 2's MP4 file gives 2 and 1. A character in row 3's title that the file cannot store gives 3 and 3, and the foreign character in row 2's title gives 2 and 3. The folder line gives 0, and its column is not compared because a row of 0 means no cell. I will also add a tab in a thumbnail-layout row's description, expecting 2 and 4 and the REMOVE wording, since no case covers a control code in a description yet. refusesNamesOnSave will also check row 2 and the field index it already iterates over.

Edge cases include the folder line and any other non-row value, which must keep row 0. The column for a character reached through the encoded line is another, since it depends on scrambledRow counting fields correctly. A third is a row where both a control code and a bad file name could apply: rowLine checks every field for "|" and control codes before it asks rowFault about file names, and throws at the first problem, so the reported cell must match the field that the message names.

The editor's save path also has to catch the error, move to the reported cell and leave focus in the edit box. The window test cellMessageLeavesFocusInEditBox should generalise from an empty cell to a cell with given starting text. A case with "A\tB" in row 2's title should check that the message appears, that typing lands in txtEditGrid, and that the text typed is appended to the existing text.